When the custom block database server stops answering partway through a publish, or closes the connection, the front end cannot tell. The failure shows up only as a generic last-error string, even though every later statement on that connection will fail at once. Callers, such as the code that publishes a custom block, need a clear way to know that the connection is dead. Then they can stop, report it, or reconnect instead of carrying on. This covers failures from plain queries, from reading rows, and from prepared updates.

Today the connection wrapper records only text. RememberClientError copies api_.error(connection_) into lastError_. Update copies api_.stmt_error(prepared) in three places: prepare, bind and execute. NextRow returns false when fetch_row yields nothing, and it cannot tell the end of the rows from a failure partway through them. The error numbers are never read. Nothing separates a dropped server from a bad statement, so a caller can only guess by parsing lastError_, which is fragile.

I want a sticky flag on the connection, set when the client reports CR_SERVER_LOST or CR_SERVER_GONE_ERROR. The client gives the first one when the server stays silent past the read timeout, and the second when the server closes the connection. It does not reconnect, so once the flag is set it stays set. That needs the numeric error functions, mysql_errno and mysql_stmt_errno, added to the resolved client API, plus the errmsg.h codes. I'll send every error path through one helper that checks the number. For statements I'll add a sibling of RememberClientError so the three Update sites stay uniform. NextRow matters because rows stream in while they are read, so the server can stall partway through. When fetch_row returns null, I'll check the connection's error number. At a normal end of rows it should probably be zero, so the flag stays clear. I'm not clearing lastError_ there. A public accessor exposes the flag, and the publish path can return !ConnectionLost().

Tests with a fake API should cover four cases. Each of the two codes from stmt_execute sets the flag. Some other statement error leaves it unset. A null fetch_row with errno zero leaves it unset. A null fetch_row with CR_SERVER_LOST sets it. The flag should also stay set after later successful-looking calls.